When the background worker walks a drive through the CiA 402 state machine, for example on the way to a positioning move, clients are never told which states it passes through. The object directory already has a way to raise a "new drive state machine information" event, but the control logic behind the directory never fires it. Clients should get one event each time the observed state changes, with the state code, in order. Repeated steps in the same state should not produce repeats. Without these events a client cannot follow or log how the drive came up.

Today every directory operation builds a DirectoryPort over the CCANopenOD, and the CIA402_CONTROL macro hands it to Cia402Control together with the positioning sub-state and the last jog request. The port reads and writes objects and exposes a few globals such as the cyclic PDO flag and the language. There is nothing for the control to report the state it decoded from the statusword. Each step works out something like "switched on" or "operation enabled", and that knowledge is thrown away once the step ends. Meanwhile NewDriveStateMachineInformation on the directory, which raises the client event, sits unused on this path.

The cleanest hook is the port interface itself. I'll add a stateMachineInfo(int code) callback that the control calls on each step with the state it saw. The port decides what to do with it. That keeps Cia402Control free of any knowledge of events, and it lets the test port just record the codes. Calling NewDriveStateMachineInformation from inside the control isn't possible, because the control only knows the port. Adding a separate observer object would duplicate the port's job.

The catch is de-duplication. Each step reports, and steps run repeatedly while the drive sits in a state, so firing every time would flood clients. The port is rebuilt for every operation by the CIA402_CONTROL macro and by the hand-written getters, so it cannot hold the last reported code. That memory has to live in the directory, next to m_ppmState and m_lastJogRequest, as m_lastStateMachineInfo. The worker and client calls may touch it from different threads, so I'll make it a std::atomic<uint8_t> and use exchange. That way the compare and update happen as one operation, and the event fires only when the stored value actually changes. The port takes a reference to it in its constructor. The constructor drops explicit now that it has two arguments. Every construction site has to pass the member: the macro, GetDriveMaxCurrent, SetDriveMaxCurrent, GetDriveTargetPosition, GetDriveCurrentActualValue, GetDriveMaxCurrentReal and GetDriveTemperature. The header also needs the new member declared, and it probably should start at a value no real state uses so the first report always fires. That initial value still needs a look.

One edge case is that the code is an int and gets narrowed to uint8_t. The exchange result is compared against the int code, so a code outside 0 to 255 would never match and would fire every time. State codes are small, so that is acceptable. Every implementation of the port, including the test fake, must now override the new pure method.

For tests, a unit test should drive the control through the statuswords 0x0250, 0x0231, 0x0233 and 0x0237 while traversing, and expect the recorded codes 3, 4, 5, 6, one per step. On the full run, the end-to-end test should see "event OnNewDriveStateMachineInfo(6)" after traversing starts and before the target is sent. That pins down both the ordering and that the event actually reaches clients.